A client connection in the editor's link does unbounded work in a single frame. A peer that floods data has every byte it sent pulled into memory and decoded in that one frame. A peer that stops reading lets queued output grow with no limit. Either case can stall the editor's frame or take its memory. A newcomer that has not said hello can also starve the linked Blender.

Each connection should do a bounded amount of reading, decoding and buffering per frame. Whatever is left over should wait in order for the next frame. A peer that stays far behind on output should be closed with a warning.

Today `Conn::read` loops over `recv` until the socket would block, appending everything to `rbuf`. It then decodes every complete line, so one read can take any amount of time and memory. The only guard is `max_line`, which closes on an overlong line, partial or complete. `send` appends to `wbuf` with no ceiling, and `flush` writes what it can and leaves the rest. A Blender that stops reading therefore grows `wbuf` forever.

I want the limits grouped into a per-connection struct, passed to the constructor, and defaulting to `LINK_LIMITS`. Candidates get smaller limits so a flooding newcomer gets only a small share of the frame. In `read` I cap the bytes taken per call. If complete lines already pending reach that cap, I take nothing from the socket, so data backs up in the kernel and TCP slows the sender instead of `rbuf` growing. Decoding stops once the time budget is spent, but always after at least one line so progress is guaranteed. When the peer has gone, I decode all its last lines. The `recv` buffer becomes a member allocated once, without zero-filling a megabyte every call.

For output, a message that would push `wbuf` past the hard cap closes the connection at once. If `flush` leaves `wbuf` above the soft cap for longer than the soft duration, the connection is also closed. Both cases go through one `refuse_output` helper that warns with the peer's `where()`, frees the buffer and closes. `send` after close becomes a no-op. Each limit hit bumps a counter in state, which needs new fields there.

The existing tests must switch from `max_line` to `limits.max_line_bytes`. New tests should cover several things. The first is at most one budget's worth per call, with order kept across calls. The second is a zero decode budget yielding one line per call and leaving the socket alone while a backlog waits. The last is both output caps closing the connection.